Writing coils with Modbus function code 15 currently takes one value per coil, with any non-zero value meaning on. Users want to give the coil bitmap as bytes instead: CNT / 8 rounded up values, each 0..255, with coil ADR in the low bit of the first byte. This lets them write many coils compactly and take the bytes straight from a DIM. Bad input should be rejected with a clear message.

Today mb_encodeRequest parses every value, apart from ON/OFF for code 5, as a 16-bit word. For code 15 it demands exactly qty values and a byte count of at most 255, then packs any non-zero word into a bit. So a 10-coil write needs ten values, and bytes held in a DIM cannot be passed through as they are. I'll give code 15 its own parsing branch. Each value must be an integer from 0 to 255 via num_parseInt, and it is pushed into the frame unchanged. ON/OFF stay valid only for code 5. I'll also split the check in two: first a "takes at most 2040 coils" error when the byte count passes 255, then a count check that names the expected byte count, the CNT and the number of values given.

Tests should cover exact bitmap bytes such as 85 3 becoming 0x55 0x03, and a 9-coil write needing 2 bytes. They should check that too few or too many values, 256, -1, and ON are rejected, along with the old one-value-per-coil form. The client test should write bytes read from a DIM and show the new error texts. The header comment needs to describe the new contract.